On Wayland, once a click on the save dialog gives it the top (as a kiosk shell does), the "replace this file?" box cannot come back over it, and the blocked dialog answers nothing. The save dialog should ask that question itself, and the comments should describe it correctly.

The comment above the handling of fixed-size Qt dialogs lists as examples the colour chooser and "the boxes its file dialog opens" for a name that does not exist or a file to replace. Once the save dialog asks about replacing a file itself, with a QMessageBox in Qt's words that RunBox runs, Qt's file dialog no longer opens that box. What stays true is that both boxes are message boxes. A QMessageBox fixes its size as a minimum and a maximum when it shows and again when its layout changes, so the rest of the comment still holds. I reword the example to "the message boxes of its file dialog: a name that does not exist, a file to replace" and leave the reasoning about Wayland and the compositor's sizes as it is.

Other comments need the same correction. The example given for RunByQtsExec should become the box saying that a typed folder does not exist, since the replace box is no longer under Qt's exec. The smoke test for the save dialog's box should stop calling it Qt's. The smoke test should still pin down that this box takes the compositor's sizes and its own back. The unit test should cover "Yes", "No", Escape, the close box, a minimise, a new name and a folder's name, both when boxes block by themselves and when they run under Qt.